The digital-bit helpers (BitMaskOf, TruncToInt64, DigitalBitSet, DigitalLevel) sit out of line in the source file. Yet the chart calls them for every digital sample it draws. They should be cheap to call on that per-sample path, and their behaviour must stay exactly the same.

Today the .cpp defines four small helpers that the header only declares. BitMaskOf looks a bit up in BitMask or gives 0 outside 1..8. TruncToInt64 gives 0 for NaN and saturates at ±9.2e18. DigitalBitSet masks the truncated value. DigitalLevel returns base or base + 10. The chart calls these for every digital sample it draws, so each call across translation units costs a function call the compiler cannot fold. I'll move the bodies into the header as inline functions, next to the inline constexpr BitMask that they use and DigitalTrackBase, and delete them from the .cpp. The formatting code that follows stays where it is.

In the header I'll test for NaN with v != v instead of std::isnan. That probably spares the header a <cmath> include, though I should check what it already pulls in. The results must not change: NaN still gives 0, both saturation bounds stay, and bits outside 1..8 still read as clear. I still need to check that the .cpp doesn't still need <cmath> for FormatRoundedTo. Existing tests of these helpers should keep passing unchanged.